Port parsing now reports failure as a value that carries the failure itself, in place of an optional with an error string passed out through a pointer. The command-line parser still calls it the old way, so it no longer builds. Bring the parser in line, for both `--port` and the COM numbers taken by assign and unassign. It should reject bad ports with the same messages as before and keep the duplicate-port check.

Right now the command-line code calls parsePortTarget with a std::string out-parameter and tests the returned optional. It does this in two places: folderPortNumber, which serves assign and unassign, and the loop over the `--port` values in parseCommandLine. Both copies refuse with the error text when the optional is empty. parsePortTarget now returns an OrFailure<PortTarget>, and failureIn gives back the Failure or null. So neither call site compiles. Rather than repeat the get_if/refuse dance in each, I'll put one small helper in this file. It takes a QString, refuses with the Failure's message, and otherwise hands back the PortTarget by value. Both callers then use it. I'm not keeping the old pointer-based signature as an overload, because that would leave two error conventions alive.

The refusal text is unchanged, since it comes straight from the Failure message. That message still describes a COM number range or an absolute device path. folderPortNumber still rejects device paths with "is not a COM number" after a successful parse. The duplicate check still compares device and names the target. Because the result is now a value, the loop can move it into o.ports. Tests should cover these cases: "COM3" and "3" parse, an out-of-range number refuses with the original message, "/dev/..." is accepted for `--port` but refused by assign, and a repeated port is refused.